If an install or uninstall is killed partway through, the window shows whatever half-written models it left in the registry, and nothing completes them. When the window opens, that unfinished work should be completed first, or the user told plainly why it cannot be, so the list shows what the run meant to leave.

Today WindowCommands::InitList only calls RefreshList and enables the controls. A run that died mid-write leaves a partial set of models behind, and the window shows them as if that were the real state. The command-line list and export now finish recorded work before they read the models. The window should do the same before its first re-read, calling FinishInterruptedWork on a hive from store_.open with a PromptMessageSink built on prompts_. If store_.open is not set or returns nothing, I skip this step and let RefreshList report the store problem the way it already does.

I open the store plain, not through the failure-recording wrapper that the CLI's list path wraps around its own reads. That way a failure to finish the work shows up as that failure and not as a failed re-read. The sink reports the failure itself, so I ignore the bool that comes back. A test should cover three cases. A recorded install is completed before the first list. A missing file shows one message and drops the record. A failing store keeps the record for the next start.